The statistics tables on the analysis pages build a widget item for every cell up front. A table with thousands of records is slow to open and uses a lot of memory, even though only a few lines are ever on screen at once. The tables should cost roughly what is visible, so large analyses open promptly. They must look and behave exactly as they do today: same framing, alternating line colours, header styling, ellipsis with tooltips, sideways scrolling, and both orientations.

Today StatisticsTable derives from QTableWidget. fill() goes over m_records and m_labels and calls cell(text, header, line) for every position, creating a QTableWidgetItem that carries its text, colours and tooltip. The cost grows with records times fields, both in time and memory, and all of it is paid before anything is drawn. The data already sits in m_labels and m_records, so copying it into items is pure overhead. The class comment does not yet say that cells are drawn lazily, and the fix is to make that true. I'll switch the base class to QTableView and put a model in front of it, held in m_model and declared ahead as StatisticsModel. The model answers data() for whichever index is asked, taking text, tooltip, background and font from the table. I prefer this to keeping QTableWidget with fewer items, because a view over a model is the usual Qt way to pay only for what comes into sight.

The model has to map indexes to record and field for both orientations, so it needs orientation() and fieldCount(). It also needs the header colours and pixel size, so those get getters, and cell() goes away. fill() probably becomes a model reset. Calls that were specific to QTableWidget, like setRowCount or setItem, need a check across the project. sizeColumns() and fitHeight() should still work through the view. Tests should pin down text(), headerText() and recordCount() for both orientations, check that the alternating backgrounds and tooltips still come through, and make sure an empty record list still works.